Several source and test files no longer match the project's formatting style. Examples are brace-list entries run together on one line, string concatenations split in odd places, and misaligned trailing comments and table columns. Bring these files back into line with the formatter so later changes show only real edits, not layout noise. Behaviour must not change.

The restore tests build their table of cases with brace initializers. Two of the entries put several fields on the first line and wrap the message onto a second line. The other entries are short enough to fit on one line. The formatter wants a long entry broken into one field per line. The expectation on the restore question text is also wrapped against the opening parenthesis. It should break after the first argument and indent the concatenated string under it. Nothing here changes what the tests check. The question text, the case fields and the expected messages all stay the same, character for character.

The same drift shows up elsewhere, so I am reformatting those spots in the same pass rather than one file at a time. They are the column alignment of the wizard's cleared-file lists, the trailing comment on the failed member of RestoreReport, and the wrapping of the concatenation in copyDataFilesTo and of the prompter.ask call in runRestore. No test needs to be added. The existing tests passing unchanged is the check. Running the formatter afterwards should leave nothing to change.